The report model (QorRep, QorVar) is being brought over, but the shared constants header has no entries for its messages. It lacks the delete-confirmation string IDs, the bad-data-type ID, and the texts for refusing malformed band attachments and unknown variable kinds. Without these, that code cannot report errors or ask for confirmation consistently.

The constants header today holds only a few literal messages, such as the blob refusal, the unknown-type text and SQorNoValue with its %1 placeholder. Nothing in it covers the report model. The new QorRep source already registers SQorDeleteReport and SQorDeleteCaption with RegisterStringTable. It also calls LoadStr on them in BeforeDestruction, so those identifiers have to exist as integers. The others (group, band, page, bad data type) are probably consumed by the rest of the report code.

I'm keeping two kinds of constant on purpose. The deletion prompts go through the string table and keep their numeric IDs (56401–56404, 56410, 56414), because that is how QorRep looks them up. The band-loop and unknown-var refusals become plain format strings in the SQorNoValue style, with %1 and %2 placeholders. A test should confirm that LoadStr(SQorDeleteReport) returns the registered text. It should also check that attaching a band to itself, or attaching two bands to each other, raises the matching formatted message.